When several paragraphs are selected and the user opens the Paragraph dialog, then cancels, every selected paragraph ends up with the first paragraph's settings. Alignment, indents, spacing and line spacing of the others are lost. Cancel should put each touched paragraph back the way it was. A tab size chosen in the dialog should still stay.

Right now btnParagraphClick snapshots the selection through m_editor->Paragraph(), which yields a single TParaAttributes. On cancel it copies alignment, first/left/right indent, line spacing and space before/after into one restore object and hands it to SetParagraph. SetParagraph applies to every paragraph the selection touches, so a mixed selection collapses to whatever Paragraph() reported. One value cannot describe several paragraphs. I need a per-paragraph snapshot and a per-paragraph apply on the editor: Paragraphs() returns the attributes of each touched paragraph in order, and SetParagraphs applies entry i to paragraph i as a single undo step. On cancel I rebuild each entry with the same fields as before and deliberately leave tabs unset. That keeps the existing rule that a new tab size survives Cancel, because only changed fields get applied. The modified indicator is restored as it is today.

Edge case: if the dialog somehow changes how many paragraphs the selection covers, extra paragraphs keep theirs. The test should set two paragraphs with different alignment, first indent and space before, and select across both. It should install a paragraph-dialog hook that sets new values plus tabs {50} and returns false. Then it checks that each paragraph gets its own original fields back and that both keep tabs {50}.